The program fetched by the update check lands in the working folder, but nothing makes sure that file is owner-only. Nothing makes sure a link already sitting under its name is left alone. The download should be readable and writable by its owner only. A link under that name should make the check report no update, with its target unchanged and no leftover temporary file.

Today the check probably writes the downloaded program straight to `downloadPath()` with an ordinary open-for-write, which follows whatever already sits at that name. It probably also inherits the umask, so group and other bits may be set. The neighbouring synonym-list and log code is getting the same treatment: written owner-only and refusing a link under the waiting name. So the updater download should match. The way I want it to work is to write into a fresh temporary file created owner-only beside the target, then move it into place. Before moving, a link found at the final name means the check gives up and reports "none" rather than "new". Simply removing the link and writing afresh would hide the planted name instead of refusing it. Whatever happens, the temporary must be cleaned up.

The test I want is data-driven with two rows. In the fresh row, `check()` returns "new", the file's group and other bits are all clear, and WriteOwner is set. In the planted row, a link points into a separate QTemporaryDir, and `check()` returns "none". The link must still be a link, and the victim must still read "the user's file". In both rows the home folder must list only "rewordix", with hidden and system entries included, so that no stray temporary escapes notice.